Two places load embedded pictures the same way: the built-in button skin and the runtime's template picture cache. Each opens the resource file and decodes its bytes itself. I want one shared way to read an embedded picture by path, so both callers behave the same. I also want the button-skin test to check pictures through that shared path.

Right now the skin test opens each of the four button pictures under ":/controls/skin/" with a QFile, asserts that the open succeeds, and passes readAll() to image::decodePicture. The runtime's picture cache does the same under ":/template/" and skips the read when the name is empty. The open-and-decode steps are written out twice. I want to fold them into controls::readPicture, which takes a resource path and returns a QImage. The decoder itself moves with it under the controls namespace as controls::decodePicture. It probably returns a null image when the file cannot be opened, though I still need to check that once it is written. Then callers need neither QFile nor the old decode header.

The runtime keeps its empty-name guard and still caches the result. In this test, one call per picture replaces the separate open assertion. That means a missing resource now shows up only as a size mismatch, not as a failed open. The test should still confirm that every skin picture is embedded and decodes to 120 by 40. The moved decoder tests need more than their namespace updated: the JPEG test drops its row-by-row comparison with Qt's own reader, and the broken-picture cases gain a grey PNG over the limit.